The one-block HMAC that computes one-time-password codes can now run on more than one implementation: the portable SHA code and, on CPUs that have them, the SHA instruction extensions. The existing cross-check against OpenSSL only exercises whichever implementation the test machine happens to pick. It also passes keys and messages from large shared buffers, so a read past the stated length would go unnoticed. The cross-check should cover every implementation on every run, and it should expose any read beyond the key or the message when built with AddressSanitizer.

Today ShortMessagePathMatchesOpenSsl walks every hash function, every key length from 0 to 200 and every message length up to maximumShortMessageLength plus 10. It calls hmacShortMessage with pointers into the fixture's key_ and message_ vectors, which are much longer than any single case. The results are compared with OpenSSL, and for the plain portable code that was enough. Now shortMessageWith first tries shortMacWithExtensions for one-block messages and keys of at most a block, whenever shaExtensionsEnabled() says so. On a machine with the extensions the portable oneShotShortMac path stops being tested for SHA-1 and SHA-256 keys of at most a block, and on a machine without them the extension path never runs at all. Either way half the code goes unchecked.

I'll wrap the whole loop in test::forEachShaPath from a shared ShaPaths.h test header, so the same body runs once per available implementation. As I understand it, it forces the portable path on one pass and enables the extensions on another when the CPU has them. I still need to check how it reports which pass failed, because the assertion message only gives hash, key and message lengths. Putting the switch in a shared helper keeps the HMAC test from depending on how the extension flag is toggled. It also lets other SHA tests reuse it. ASSERT_EQ inside the lambda is fine because the lambda returns void, so a failure ends that pass.

The second concern is reading past the buffers. The extension code works on whole blocks and whole 4- or 16-byte loads, so loading a 13-byte key or an 8-byte counter carelessly would pick up neighbouring bytes. The slice of key_ it reads is valid memory, so nothing would fail. I'll copy each case into exactKey and exactMessage vectors of exactly keyLength and messageLength bytes and pass those. Under AddressSanitizer any read past the end then traps. Without ASan the test still checks the values. Copying the message inside the inner loop adds an allocation per case, which is acceptable for a test.

The edge cases are mostly covered by the ranges already in place. Key length 0 gives an empty vector whose data() may be null, and so does message length 0. The extension routines must accept a null pointer with zero length, and this test will now exercise exactly that. Keys up to 200 bytes cross the 64-byte block limit, so both the extension branch and the fallback for long keys run within one pass. Message lengths past the one-block bound reach the HmacState general path on every pass. SHA-512 has no extension version and simply repeats, which is harmless.

The padded-key overload of hmacShortMessage reads whole aligned blocks on purpose, and its correctness rests on the padding being zero. That is pinned by the Base32 fast-path test, which fills the key with 0xA5 and checks that every byte after the length comes back zero. This test does not need to cover it. GeneralPathMatchesOpenSsl stays as it is. While I'm in the file, I'll let the formatter settle the switch indentation, the one-line helper bodies and a few rewrapped lines so it matches the project style.

The test should pin down four things: on every implementation the one-block MAC equals OpenSSL's for all key and message lengths in range, keys above a block and messages above one block fall back correctly, empty keys and messages work, and no implementation touches memory past the given lengths.